The three-way merge window treats form files like any other source text. A binary form cannot be read or merged there at all. A text form is merged line by line, so properties the form designer rewrites by itself, or moves around, turn into conflicts that mean nothing. I want the merge window to merge forms by their objects and properties and to show a binary form as its text. When LOCAL was binary, the saved result should be binary too. The decisions the merge makes by itself, such as noise taken from LOCAL, should be visible in the window, not hidden in a tooltip.

Today `TMerge3Window::Open` reads every version with `merge3::ReadMerge3Version` and merges them with `merge3::MergeThreeWay`. It outlines each side with `viewrules::OutlineDeclarations`. The merge notes are gathered into `notes_`, but they only reach the user through `ResultView`'s tooltip. `Save` always writes `merge3::EncodeMergeOutput` with the chosen charset, encoding and line ends. Nothing in that path knows what a form is. A binary form arrives as raw bytes, and a text form is aligned line by line, so designer churn becomes conflict after conflict.

The plan is to decide once, from the three local paths, whether this is a form merge. I keep that decision in a `forms_` member and also expose it through `MergesForms()` for callers and tests. When it is a form merge, each version is read with `viewrules::ReadFormMergeVersion`, which gives back text and reports whether the file was binary. The structural result then comes from `viewrules::MergeFormVersions`, run with `forms::DefaultNoiseRules()`, and the outlines come from `viewrules::OutlineForm`. I am not putting the form logic inside the merge3 functions themselves. Reading and merging forms lives in viewrules, next to the form view used by the two-way comparison, and keeping merge3 form-agnostic leaves the ordinary source path exactly as it is. The rest of `Open` stays common to both paths, because a form version is still a `Merge3Version` holding text. That covers `AlignMerge3Versions`, `RefuseOutputOverInputs`, the line splitting and captions, and the `lineConflicts_` computed by `MergeLines`.

The noise rules here are the defaults. The setup dialog now lets the user edit a noise mode and names, but that reaches the main window's settings, not this window. Passing the user's list in probably needs a later look at how the merge window is constructed.

Saving needs one rule. If LOCAL was binary, the result goes back through `viewrules::BinaryFormOf` so the project keeps a binary form. Otherwise it goes through the usual encoder. Only LOCAL decides. A text LOCAL with a binary BASE or REMOTE saves as text, because LOCAL is the file the user is keeping. So I record just `binary[1]` into `binaryLocal_`. In the binary case the encoding and line-end boxes have no effect on the written bytes, which is acceptable but worth knowing.

The notes matter more for forms, since the merge decides things alone, such as taking noise from LOCAL or falling back to merging lines as lines. So I am adding a word-wrapped `NotesLabel` under the counts in the side layout. It is hidden by default and shown only when `forms_` is set and `notes_` is non-empty. Its text is set on every `Open`, so a later non-form merge hides it again. The tooltip stays as it is.

Tests should check four things. Three text form versions where only designer noise differs should produce no structural conflicts and a visible notes label. A binary LOCAL should open as readable text and save back as binary. A binary REMOTE with a text LOCAL should save as text. Ordinary source files should behave as before, with `MergesForms()` false and the label hidden.